Raw fax images don't open properly when the viewer reads a file incrementally. Their page height is only known once the end of the page is reached, so the image can't be sized up front. Raw fax input should be read as a whole file, like the existing cases that already require it.

NeedsWholeFile currently returns true only for a Targa file whose last 26 bytes carry the "TRUEVISION-XFILE." footer, and probably for a 256-colour PCX file whose palette sits after the pixels. Raw fax data falls outside both, so it goes down the streaming path. That path can't work for fax, because the height is learned only at the end of the page. My fix is to return true at the top of the function whenever IsRawFaxType(type) holds, before any pread or magic check. Fax needs no content probe, because the type alone settles the question. I'll also update the comment to list fax next to TGA and PCX.

I still need to confirm that IsRawFaxType exists and covers every raw fax variant, probably the different group encodings. A test should open a raw fax file through the normal load path and check that the decoded height matches the page. Targa and PCX handling should stay the same.